The splash dialog always says "32-bit Windows build" on its third line, even in the native Linux build. That is misleading because the splash should say which build the user is running, not which build the DLL belongs to. The line should come from the build and be right for each platform, so that the Linux build reads "Linux build". The resource-script tests should keep matching the portable dialog description.

Today STR_SPLASH_LINE3 in the resource texts header is a fixed string, "32-bit Windows build". The version line, by contrast, already comes from the build through TARNIX_VERSION_LINE in tarnix_version.h. Following that pattern, I'm pointing STR_SPLASH_LINE3 at a build-made TARNIX_BUILD_LINE. Adding per-platform branches to the header would be the other route, but it would split that knowledge from where the version line is already produced. The macro definition itself probably belongs in the same generated header, and that still needs a look to confirm it gets emitted for every configuration.

This test file's ResourceScript parser seeds defines_ with IDOK, IDCANCEL and TARNIX_VERSION_LINE so it can resolve the .rc text. Once the header refers to TARNIX_BUILD_LINE, the parser also needs it defined. I'll give it the same quoted form so the PortableDescriptionMatchesTheResourceScript comparison for dialog 104 keeps working. On top of the shared comparison, I want a dedicated test. It looks up template 104 with FindDialogTemplate and asserts the template exists and has at least five controls, so indexing cannot run past the end. It then expects controls[4].text to be "Linux build". That assumes the build line is the fifth control and that the test binary is the Linux build.